Cart operations such as export, import planning and commits always work on the user's own cart, found through global path helpers. Code and tests cannot point them at a different cart folder. Any cart root should be usable explicitly, with the user's cart kept as the default.

Today the store class is all static. Callers find slot folders through IPTCCartPaths::slotFolder and the root through IPTCCartPaths::cartRoot. So IPTCCardExport::exportTo and IPTCCardImport::plan are tied to the one global cart. The test fixture does the same: it builds a temporary home and then asks the global helpers where slot n lives. I want a cart object that holds its root. It should offer slotFolder, presetName, recover and the commits as members, and its constructor should default to the user's cart root. That keeps the old behaviour for callers who pass nothing. Export, import planning and importCard then take the cart as a parameter instead of reaching for globals. I'd rather do that than add root arguments to every static function.

In the fixture, putInSlot and slotNames should go through a default-constructed cart, so the fixture and the code under test resolve slots the same way. The export tests pass a cart to exportTo, and the mkpath for empty slot 9 goes through the cart too. Tests should confirm that empty slot folders are still skipped and that the slot numbering on the card is unchanged.